The random-sequence harness names the path of the running executable "self" in its constructor parameter, in its member field and at the call site that passes it in. It also takes the settings location under a parameter named like a file. This naming is unclear next to the options struct. I want the names to say what each value is: the program path that gets re-executed, and the settings path. Behaviour must stay exactly the same.

Today RandomSequence takes a settingsFile string and a self string, stores them in settingsFile_ and self_, and later forks and execl's self_ with "--check-settings", the settings file and the expected value. RunCases builds each sequence from options.self. The word "self" is vague in a class that also talks about a host session and a document. It reads as if it were something about the sequence object rather than the path of the binary to re-launch. I want to rename this to program throughout: the constructor parameter, the member program_, and the value read from Options. The options field is probably being renamed to program at the same time, so the struct and wherever it is filled in from argv need to change with it. I still need to check where Options is defined and populated.

For the settings argument I only rename the constructor parameter to settingsPath and keep the member settingsFile_ as it is. That keeps the edit small, and the member is used beside the temporary file removed in RunCases. The execl call keeps the same argument order and the null terminator, and only the wrapping and the member name change. Nothing changes at runtime, so the existing runs should still pass. The one check that matters is that the child still re-executes the right binary with the settings path and the expected value.